Several small frame-header checks (whether a frame reads as unsynchronised, is compressed without a length indicator, carries a 2.2 id without a twin, or uses a 2.2 name inside a later tag) run for frames in the loading loop. They live out of line in the source file, so callers elsewhere cannot inline them. They should cost no call, with behaviour exactly as now.

Today the header declares ReadsAsUnsynchronised, IsCompressedWithoutLengthIndicator, IsV22IDWithoutTwin and IsV22IDInLaterTag, each under its explanatory comment. The bodies sit in the source file beside UsualFrameSize. Each body is a line or two of flag and version tests: MajorOf(version) == 4 with bit 0x08 set and 0x01 clear in FlagBytes[1], or a ConvertV22ToV23ID lookup guarded by HasValidIDChars. From another translation unit that is a real call for almost no work. I move each body into the header as an inline definition right under its comment, and drop the out-of-line copies so there is only one definition of each. I rely on the header rather than on link-time optimisation, since it works in every build. UsualFrameSize stays in the source file because it goes through SizeReadings and UsualReading, which are larger.

What else has to change: the header now needs MajorOf, HasValidIDChars, ConvertV22ToV23ID, TFrameID4, HasFlag and ffUnsynchronisation to be visible where it is included. I still need to check its includes, or what comes earlier in it, and add anything missing. Behaviour must not move, so tests should pin the predicates as they are. For example, a 2.4 header with 0x08 but no 0x01 counts as compressed without the indicator, while 2.3 never does. A later-tag id with a zero fourth byte and a known 2.2 name yields its twin. Tag-wide unsynchronisation makes a frame read as unsynchronised only in 2.4.